The project includes are listed in no consistent order. In this replay benchmark, and across other sources, local headers and path-prefixed headers such as "app/…" and "diagram/…" are interleaved at random. The includes should follow one sorted order so that additions are obvious and merges stop conflicting over include position.

Right now the benchmark's include block puts "app/CClientSession.h" first. Then come CProcessUsage.h, "diagram/CQDiagramWidget.h", CRZ450DeviceGui.h, the files and replay headers, and "IDevice.h" last. That is neither alphabetical nor grouped. The related sources have the same drift, and some of them also have long lines and lambdas wrapped by hand in different ways. What I want is a plain case-sensitive sort within each block. In that order the bare headers starting with upper-case letters (CProcessUsage.h, CRZ450DeviceGui.h, IDevice.h) come before the lower-case directory paths, and the directory paths follow in alphabetical order. The blank line before the Qt system includes stays, and the <Q…> block is sorted on its own.

Reordering could only break the build if a header silently relied on something included before it. The build is the check for that, so there is nothing new to test. Behaviour is unchanged, and so are the optional hours argument and the replay logic. The other sources need the same sort and wrapping treatment so that the whole codebase reads consistently.